Editing cells in the sales grid does not work well for people whose desktop region writes numbers differently. On a German desktop, "31,5" typed into Amount is not accepted as 31.5, and the value is not shown back with a comma. When something that is not a number is typed, the user sees a raw database message, and that message differs between SQLite and PostgreSQL. A typed SellDate is not checked as a date, and Day, Month and Year do not follow it. Sorting by SellDate should follow the real date order whatever format each date was written in.

Today the grid tests edit a cell by calling `edit()` on the index and writing into the editor with `setText`. That skips the keyboard, which is the path a user actually takes. The old check for a letter in a number field sent "12x" to the database. It then accepted either PostgreSQL's "invalid input syntax for type numeric" or SQLite's "CHECK constraint failed" as the reason shown. So the user gets whichever engine's wording happens to apply. Because the text goes to the database as typed, a comma decimal is probably never read as a number at all.

I want the grid to read a typed number the way the desktop region writes it, and to store it as a plain number. The value should then show again with the region's separator. Anything that is not a number should be refused by the application itself, naming the field and the value and giving an example in the right form. The box starts "The Amount field cannot hold "12x", which is not a number", then suggests 19,99 with a comma or 19.99 with a point. Doing the check before the database means one message on both engines, and a row that stays untouched. SellDate gets the same treatment: a date such as 31/02/2026 is refused by name. A valid date also rewrites Day, Month and Year, using the sell-date parts the sales table header describes.

To test this honestly I need a helper that types like a person. It presses F2, selects the editor's text, types the keys, presses Return, and then clicks the row selector. An earlier editor can linger hidden until it is deleted, so the helper must pick the visible `QLineEdit` rather than the first one it finds. The existing SalesRep edit moves onto this helper. The old "12x" block goes away because the new regional test covers it. The TotalDue assertion can simply compare the stored text "31.5" instead of checking the column kind per engine.

The regional test runs one row through four typed cases. After each one it checks the dialog prefix, the whole stored row (Amount, SellDate, Day, Month, Year), and that the grid still shows Amount in the region's form. A refused value must leave both the database and the display unchanged. The dates come from `shortDateText`, so they match what the desktop writes. Clearing the dialogs before each case keeps the cases from leaking into one another.

For sorting, comparing SellDate text fails. Rows written as "1 Apr 2024", "12/1/2024" and "01.08.2024" do not order by date as text. The stored Year, Month and Day parts are what can be sorted as numbers, with ID breaking ties. Doing this as columns an index can answer keeps paged reads fast. The engine-specific ordering the header declares, `sellDateOrder`, has to be used in two places: the in-memory sort when all rows are held, and the database ORDER BY when rows come in pages. The test runs both modes through `setLargeResult`, with R3's month 12 placing it after the August 2024 row. It then checks the sample ledger's first three rows against a Year, LENGTH(Month), Month, Day, ID ordering, which orders month text numerically.

Other parts move together with this: the sales tab's boxes accept regional input, and the analysis figures carry the region's separator. Those have their own tests. Here I only need the grid side to be pinned down under both an English and a German desktop.